A large order sent to a printer that fails every other document never gets printed. Each failed tick counts against the job even when some tickets came out first, so after a few failures the job is set aside for the rest of the run. A job that keeps making progress should keep being retried. Only a job that fails again and again with no ticket printed should be set aside.

JobFailures counts failed ticks per job in m_failures. When the count reaches kFailuresBeforeSetAside, the job goes into m_setAside and is skipped until a restart. The count never goes down. A retry does not print again the tickets that already came out, so each retry of a big order on an unreliable printer gets further than the last. Even so, every failure adds to the count, and a job that is steadily moving forward gets set aside. I would rather reset the count whenever a ticket is printed than raise the limit. A higher limit only delays the problem for bigger orders. A job that really gets stuck still reaches the limit.

I'll add JobProgressed(jobId), which zeroes the job's count if it has one. QueuePoller::PrintKitchenTickets calls it after each production and extra ticket, so the count is reset as soon as a ticket comes out. The record of distinct errors already reported stays as it is, so the operator is still not flooded. A test should run a long order against a source with failEveryNthDocument set and check that the job finishes without being set aside. The long run needs forgetDocuments so the recorded documents don't keep growing. The test printer also needs an after-print hook so a test can watch each ticket as it comes out.